A dialog whose window is moved and resized after its drawing buffer has been allocated keeps a buffer sized to the old client area, so it draws wrongly. Dialogs such as the message box need to place and resize themselves after creation and then repaint correctly at the new size.

Today AllocateBuffer returns at once if buffer_ is not empty. That means the buffer is sized to whatever the client rectangle was the first time it runs and never again. Once a dialog changes its own size, bufferWidth_ and bufferHeight_ go stale. The message box is a likely case: it probably computes its size from its text and buttons and centres itself on the screen. I will move the GetClientRect call ahead of the early return and skip reallocation only when a buffer exists and client.right and client.bottom still equal the stored width and height. Otherwise I reassign it under drawingLock_, filled with kBackground, and still clamp negative extents to zero. I prefer this to clearing the buffer on every call, because repeated calls with an unchanged size stay cheap.

I also need a single place that sets the window position and size. The new PlaceWindowAt calls SetWindowPos with SWP_NOZORDER. It then refreshes windowRect_ from GetWindowRect, reallocates the buffer and invalidates the whole new buffer area so that everything is redrawn. Callers such as the message box should use it instead of moving the window themselves, which still needs checking. A test should pin the window's final width, height and centred position after placement, and the control rectangles measured from the bottom edge.